Two test suites check their written iCalendar files against Python's icalendar module. Each carries its own copy of the loop that looks for a python3 interpreter able to import that module. The probe should live once in the shared test support, so both stay in step and future tests can reuse it.

In EventStoreTest.WrittenFileParsesInPythonIcalendar the test tries "python3" and then "/usr/bin/python3". For each it runs a system() probe, `-c 'import icalendar'`, with output sent to /dev/null, and keeps the first interpreter that succeeds. If none does, the test skips. CalendarExportTest.WrittenCalendarParsesInPythonIcalendar holds the same loop word for word. I am moving it into testsupport, next to readFile and writeFile, as a function that takes the module name and returns the interpreter or an empty string.

Taking the module name as a parameter costs little and keeps the helper general. The caller still decides when to skip, because GTEST_SKIP has to run inside the test body. The name goes into the shell command unquoted, so callers should pass only plain module names. The skip behaviour, the candidate order and the empty-string contract must stay as they are. Both tests then reduce to one call and their existing skip check. The header comment should state the fallback order.